Tests of the agent can't exercise two agents of one user running side by side, as happens when the same user is logged on in two sessions. Wine has only one session, so a second agent always finds the session's mutex held and quits. Tests need a way to start a second, independent agent so this case can be covered.

RunAgent creates a named mutex, kAgentMutexName, and owns it at creation. If CreateMutexW reports ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, it treats that as another agent already holding the mutex and stops. The name is a fixed GUID string. Under Wine every process shares one session, so any second agent started by a test collides with the first. That makes the "agent of another session of the same user" case impossible to reach. I want a small test seam. If the environment variable KDAGENT_INSTANCE is set, the mutex name becomes the GUID plus "." plus that value, converted with WideFromUtf8. If it is empty or unset, the name stays exactly as it is today, so real installs behave the same.

I'm keeping this at the mutex name rather than adding a command-line switch. The start code elsewhere probably passes only the program path, and an environment variable reaches child processes without touching argument parsing. The new name is built as a std::wstring, so CreateMutexW takes its c_str() and the error checks stay untouched. The logon tests should start two agents, one with a distinct instance value, and pin down that both run and that each startup item still runs just once.